Each tender's text is split into words twice on its way into the store: once by the full-text index and once more for the per-country word counts. On a large corpus that doubles the tokenizing work, and it leaves two separate splits that are only supposed to agree. I want the word counts built from the words the index itself produces as it takes in each text, so every text is split once. The counts should stay exactly as they are now: each word counted once per tender, raised when a tender goes in and lowered when it comes out.

Right now `TenderStore::Index` calls `terms_.Count(tender.country, row.text, change)` as soon as a tender is queued. `Count` runs the counter's own `IndexTokenizer` over the text. Later, `WriteIndex` steps `index_` or `unindex_` with the same text, and the FTS5 tokenizer splits it a second time. Both passes exist only to read the same words. I want to hear the words as the index tokenizer hands them out while the statement steps. For that I need a per-connection hook, `IndexWordTap::Of(db)`, and a `Hear(text, onWord, action)` call that passes along each word of that text produced during `action`. The lookup of the fts5 API probably moves into that hook's file.

To use it, `TermCounter` has to accept words one at a time. I split `Count` into `StartTender(country, change)`, `AddWord(word)` and `EndTender()`, and `Count` becomes a thin wrapper around those three. The "once per tender" check on `pending.tender == tender_` and the flush bound stay in the new pieces. Counting also moves out of `Index` and into the loop in `WriteIndex`, so the counts now follow the stable-sorted id order in which rows are actually written. Because of that, `Indexing` has to keep the plain country for the counter alongside `countryWord`, the country word bound into the index.

Order matters in two places. The tap has to exist on a connection before the index's tokenizer is first used there. So `TenderStore` gets a `wordTap_` reference declared before the statements, since preparing them opens the index. `CreateTables` also calls `IndexWordTap::Of(db)` before it runs `TenderIndex::Schema()`, because the connection that creates the index may go on to fill it. I still need to confirm that `Hear` only forwards words for the text it was given, and check what happens to `StartTender`/`EndTender` if `Step` throws.

Tests should check that the counts after a load and after removing a tender match what the old `Count` path produced. They should cover repeated words in one text counting once, an unindex lowering the count, mixed Latin text, and a store opened on a connection that has just created its tables.